When a camera looks up or down with the usual +y up, the rendered picture zooms in: the pose's field of view is only honoured when the view is level. The same happens when `up` is not of unit length. A tilted or oddly specified up vector should never change how much of the scene is visible. The vertical field of view should always be the pose's, and the horizontal one should follow from it and the image's aspect, whatever the tilt. This matters for any scene whose camera is not looking straight ahead.

The camera builds its basis from the view direction and the pose's `up`. Judging by the symptom, the right vector is probably taken as the cross product of forward and `up` without being normalised. Its length is then the sine of the angle between them times the length of `up`, which for +y and a tilted view is the cosine of the tilt. The screen's half-width and half-height are scaled by that length, so a tilted view shows a narrower cone and the picture looks zoomed. A longer `up` such as (0, 3, 0) has the opposite effect. The fix belongs in `makeCamera`: normalise the right vector, and the vector derived from it, before they are scaled by the field of view. Requiring callers to pass a perpendicular unit `up` would not help, because +y is what every pose naturally gives, and the existing upside-down test relies on `up` only setting orientation.

The test should measure the result directly rather than inspect the basis. I cast rays through the middles of the left, right, top and bottom edges with `cameraRay` and take the angle between each opposite pair. Top to bottom must equal the pose's fov. Left to right must equal 2·atan(aspect·tan(fov/2)), and a 640 by 320 image makes the aspect 2. The angle comes from the dot product over the lengths, computed in double and clamped into [-1, 1] before `acos`, so rounding never produces a NaN. That clamp is why `<algorithm>` is needed.

I sweep tilts of 0, 20, 45, -60 and 80 degrees, so both up and down views are covered, including one close to the pole. I combine each with a unit +y up, a scaled up and a slightly skewed up, all from an eye that is not at the origin. A tolerance of 1e-3 degrees allows for float rays but is far tighter than a cos-of-tilt error, which at 45° is large.